The S-record packing keeps the block being assembled (its address, its bytes and the mask of which bytes arrived) in process-wide globals, and it reads the serial link's answer buffer, receive buffer and success flag through more globals. Starting a clean run means every module must remember to zero its own pieces, and any piece that gets missed carries over into the next run in the same process, which tests and the fuzzer do constantly. I want the loader's and the link's state held together so a new run simply starts from fresh state, with packing and sending behaving exactly as before.

Today this file defines binadr, binbuf and binmask at namespace scope. store_data walks a record's bytes through move_to_block_of, which flushes the previous block with sendbin whenever the address leaves the current block. sendbin encodes the three globals, sends the telegram up to kBlockAttempts times, checks txrxok, builds the answer from comdrv_rbuf in AnswerText, clears the mask and copies the text into the global o. finish_download reads o to judge the S8 answer. block_reset zeroes all three by hand, and the tests call reset_loader_state before each series of exchanges.

The problem is that state is scattered. Each module owns some globals and a reset routine, and a clean run depends on every one of those routines being called and being complete. If a mask byte or a stale binadr survives, block_pending reports a block that belongs to an earlier run, and sendbin would send it at the start of the next one. The telegram module has the same issue with txbuff, comdrv_rbuf, txrxok, o, the port and the last-request record.

I am moving the block's members into the loader's state object, reached through loader_state(), and reading the link's members through link_state(). The member names stay the same so the logic keeps its shape. A fresh run then constructs new state in place of the old one, and block_reset can go because nothing needs listing anymore. I could have kept the globals and made the reset routines more thorough, but that is the same list that drifts. I could also have threaded the state through every public call, but sendbin, binwrite and block_pending are called from elsewhere and their signatures should stay put. So I only pass the state explicitly in the internal helper move_to_block_of. store_data and sendbin fetch it once into a local reference.

A few details need care. AnswerText now copies from the link's comdrv_rbuf, and the memcpy into the link's o still uses sizeof answer.text as before. I should confirm that o in the link's state is still at least that large. finish_download takes a local pointer to the link's o rather than naming the global, and I am renaming the parameter b to line in binwrite and finish_download. With the request buffer gone from the globals, a parameter named b only reads as if it touches that buffer. block_pending now reads the mask through loader_state(). Because the state objects may be replaced between runs, I must not cache a reference across a run boundary. Within one sendbin call the reference stays valid unless finish replaces the state, which probably it does not.

Other code has to move with this. The header declarations of binadr, binbuf, binmask and block_reset need to come out. The telegram module should take its buffers from the link state, and tests and fuzz harnesses that call reset_loader_state or read vx::txrxok, vx::comdrv_rbuf or vx::o directly must switch to fresh_run and link_state(). Any remaining caller of block_reset needs a look.

Tests should pin down a few things. A run started after one that stopped with a partly filled block sends nothing for that old block: block_pending is false and binadr is zero. Packing across a block boundary still flushes once per block. After a successful sendbin, the mask is clear and the link's o holds the answer text. The existing fuzz check, that o equals the answer frame's text and is zero-terminated, should keep passing when it reads through link_state().